In the shared test helpers, MainOnlyStudy takes an optional part-length argument that nothing seems to need, and the comment describing it sits above the wrong function, SetLastIntoPlaceZero. The helpers should be simpler and each comment should describe the function beneath it.

Today the comment about a study with the sub spindle unused, no parts catcher and a given part length sits above SetLastIntoPlaceZero. That function only recounts the operations and copies the last operation of each spindle into place 0. MainOnlyStudy comes after it and has no comment of its own. MainOnlyStudy also takes a partLength that defaults to "0" and stores it in Header.PartLength. I want SetLastIntoPlaceZero to keep only the sentence that applies to it, about counts and place 0 being set as GetTime sets them. MainOnlyStudy should get its own short comment.

I plan to drop the parameter and always set PartLength to "0" rather than keep it as an unused option. This belongs with the wider tidying of these tests, such as the shorter bar strings and the Delete and At helpers. Before removing it I still need to search the tests for any call that passes a part length. Any such caller would stop compiling, so it would have to set Header.PartLength itself after building the study. No new test is needed. The existing tests should just build and pass unchanged.